Today the program only begins handling stop requests (such as Ctrl+C or a console close) once it starts updating files. A stop that arrives earlier, while it is computing a checksum, loading the archive, or printing an archive listing, is handled by the default signal behaviour and not by the program's own rules. A stop at any point should end the run the same way: as a failed run with exit code 1 and no message box. This keeps exit codes predictable for scripts and callers.

Right now `main` calls `WatchForStopRequests()` only after the archive is loaded and the listing branch has been ruled out, just before the "ファイルを更新します。" message. Everything before that runs unwatched: argument parsing, checksum mode, `OpenArchive`, `LoadPatchArchive`, and the listing path. A stop during those steps takes the default handling, so the exit code and what the user sees do not follow the program's own conventions.

My plan is to install the watcher as the first thing in `main`. Once it is in place, a stop no longer kills the process, so each early path has to check for a pending stop at sensible points. I'll add a small helper that returns if `StopRequested()` is false. Otherwise it calls `StoppedSafely()` and exits with 1. I call it after the checksum file is closed and before `PrintChecksumLine`. I call it after the archive loads, ahead of the damaged-archive `MessageBoxA`, so a stopped run never shows that box. I also call it after the listing is printed, so the listing path does not report exit 0 for a run the user stopped. The update path presumably already polls for stops through its existing logic.

Edge cases: a stop that arrives during argument errors or while the archive is being opened is only noticed at the next check. That is acceptable, but I should confirm that `ArgumentError` and the open failures still exit the way they did. A test should send a stop during checksum mode and during listing, and expect exit code 1 with no dialog. It should also check that normal listing still exits with 0.